When the meaning-quality benchmark misses, it prints only the expected word's rank and the word that came first. That is not enough to see why the target lost. I want an opt-in way to also see the top few competing results, with their word, sense and gloss, without making the default output noisier.

Today BM_MeaningQuality prints one line per description whose expected word does not rank well. The line has the text, the expected word, its rank (or "-" if it is absent) and the first result's word. I'm adjusting commonness scoring in the indexer, so untagged senses of everyday words now count as lightly tagged. To judge that change I need to see which senses beat the target, and their glosses, not only the top word. A word alone doesn't say which sense won.

I'll add a small helper that writes the first few results to stderr as word:sense followed by the gloss. It reads the "word", "sense" and "gloss" fields through value() with defaults, so a missing field prints as empty or 0 rather than throwing. The loop stops at whichever is smaller, the count or results.size(), so an empty or short list is fine. I'll call it with 3 only when LEXORA_MEANING_SHOW is set. An environment variable keeps normal runs and their output unchanged and needs no benchmark flag plumbing. The benchmark's numbers stay the same either way. This is display only, so it needs no tests.